The vault unlock page and the PIN unlock page each handle a wrong entry with their own copy of the same steps. Each one counts the failed attempt, shows the "wrong … attempt N" line, clears the entry, and after enough failures shows the lockout message. The error-line calls are repeated in several places as well. Because the two copies can drift apart, a fix to one page can be missed on the other. The wrong-entry counting and error display should behave the same on every unlock page and live in one place. What the user sees must not change.

Today `OnUnlockClicked` on the vault page does several things after a failed unlock. It increments `_failedAttempts` and shows `WrongPasswordText` with the count and `SharedTexts::WrongEntryClosing` as an error. It clears `SecretEntry`, and returns if the count is still below `LockoutAttempts`. Otherwise it shows `LockoutMessage`, waits `LockoutPause`, and navigates to the message route. The PIN unlock page does almost exactly this with `WrongPinText` and `LockoutText`.

I'll add a small helper in a header under pages, `CountWrongEntry`. It takes the counter by reference, the entry widget, the wrong-entry prefix, the lockout text, and a callback that shows an error. It returns true when the lockout threshold is reached. That keeps the page-specific parts in the page: the lockout pause, the `self` check and the navigation, which differ between the two pages. I'm passing a callback instead of `PageActions` so the helper doesn't need to know how a page displays its status. Each page gets a `ShowError` member that wraps `_actions.ShowStatus(message, StatusTone::Error)`, and I'll use it for the empty-entry message too. One point to watch: the vault page currently calls ShowStatus through a local copy `actions` taken at the top of the coroutine. `ShowError` goes through the member `_actions` instead. Both reads happen synchronously after the `self` check, so this should be equivalent, but I'll confirm nothing reassigns `_actions` mid-flow.

I'll also add a comment on the return-key connection saying it unlocks the same way the button does. The PIN page gets the same treatment in parallel: its unlock logic moves into `UnlockWithPinAsync` and `UnlockWithBiometricsAsync`, with thin slot wrappers around them. The create-password and PIN setup pages are moving their two-step confirmation into a shared helper at the same time.

For tests, I'll check that each wrong entry increments the count and shows the same text as before, with the correct number. The entry must be cleared each time. No lockout should happen below the threshold, and the lockout message should appear exactly when the count reaches it. An empty entry should show the fallback title and never be counted.